When a learner says a word that a competing word fits better, the engine rejects it as intended, but the verdict arrives only after the full trailing silence. When no longer sentence in the lesson continues from the current one, the competitor's rejection should come at the pause, so the learner gets feedback promptly.

The test currently only checks that the slipped utterance is not accepted. It cannot tell whether the rejection came from the competing-word logic or from some other path. It also cannot tell whether the engine waited out the whole trailing-silence window before deciding. I probably need the engine to end speech early on a competitor win whenever no longer lesson sentence extends the current one. The need to wait only exists when more words could still follow. Where that decision lives in the endpointing code still needs a look. That is also where the check for a continuing sentence belongs, rather than shortening the silence timeout globally, which would cut off slow speakers mid-sentence.

The test should pin three things. First, the slip is rejected. Second, the log says "a competing word fits better", so the rejection comes from the competing-word path. Third, endOfSpeechMs falls before the lead-in plus the slip's length plus 1200 ms. For the third check I pass a 400 ms lead-in to Recognize, which may need a new parameter, and capture the Outcome and the log once. After that, the correct sentence must still be accepted again.